The archive header viewer has three problems. If a day is archived while the viewer is open, stepping forward past the last header never reaches the new headers. Only an explicit refresh finds them. Searches by analysis date range are slow on long ranges, and the slowness appears before the first page is shown. Combined with a text search, the date range also does not narrow where the text search starts. Searches by birth date that match few people are slow, because the pages are not read through the birth-date index. Stepping forward should pick up newly archived days, and these searches should open quickly.

Today the cursor in TKursorZaglavlja keeps a krajNapred flag. Otvori, Osvezi and Sledeci set it whenever a page comes back shorter than kStrana, and Skrati clears it when it trims the back of the window. Once the flag is set, Sledeci returns false without asking the database again. So a day archived after the last page was read stays invisible until Osvezi runs. The existing test even relies on that refresh. I want to drop the flag entirely and have Sledeci always ask for the next page after prozor.back().AZR_Cdi. That query runs in key order and returns nothing cheaply when there is nothing new, so asking again costs little. Osvezi already reopens when both directions come back empty, so it needs no forward-end bookkeeping either. Only krajNazad remains, and the field comes out of the class.

For the analysis date range, NapraviFilter currently runs min/max of AZR_Cdi under the ZRT_VldDatum conditions. On a long range that probably touches every header in it. I will instead walk the distinct dates with a recursive CTE. Each step takes the next min(ZRT_VldDatum) greater than the previous date. For each date it looks up the lowest and highest AZR_Cdi, so there is one index hop per day rather than one per header. This relies on the archive growing day by day, so that a range's headers lie between those keys.

A missing DatumOd becomes an empty string, which sorts below any ISO date. A missing DatumDo becomes "9999", which sorts above any ISO date. The recursion ends when the subquery yields NULL, or when a date reaches the upper bound, because the comparison then fails. The outer WHERE drops that final row and any NULL. If no day falls in the range, min is NULL and f.nista stays set as before. The exact ZRT_VldDatum conditions are still added as +z. conditions, so the key span only narrows the scan.

The key span itself should stop being a condition on z.AZR_Cdi in uslovi. With a text search, that condition never reached the trigram side, so the MATCH still started from the cursor key and not at the range. I will carry the span separately in the filter as kljucOd/kljucDo. Strana will apply BETWEEN on kljucKolona, which is the FTS rowid in the trigram case. The bind order has to follow the SQL exactly: the fts expression, then kljuc, then the two span bounds, then vrednosti, then the limit.

For birth dates, the code already counts matches against kGranicaIndeksaRodjenja. When there are many, a unary + keeps SQLite off the index so it reads in key order and a page fills at once. When there are few, SQLite still does not pick ixArhivaZRT_DatumRodjenja on its own. So the filter will carry an index name, and Strana will add INDEXED BY after the z alias in both query forms. INDEXED BY fails the statement if the index is missing, so I only set it when imaIndekse is true.

The test should cover the new behaviour directly. After new headers are written, stepping past the former end must yield 3, 4, 5 with no refresh. After a further write, Osvezi must keep header 5 as current, Sledeci must reach 6, and one more Sledeci must return false. The date and birth-date paths should keep their existing result tests. Their speed belongs to the benchmark.